A memory output channel starts with a tiny buffer and doubles it, so collecting a typical whole value costs several small reallocations and copies. It should start with a larger first buffer, and callers that keep that buffer need to know its size.

Today CapacityFor grows a buffer below 64 bytes straight to 64 and otherwise doubles it. It raises the result to what is needed when that is larger, and caps it at the unsigned int maximum. A channel usually collects a whole value, so it passes through several small sizes, each an allocation and a copy. I start at a page instead, 4096 bytes. I make that size a public static constexpr on MemoryOBinaryChannel rather than a literal buried in CapacityFor, because callers need it. ReserveMore still takes the buffer at once to what it announces. New room is still not zero-filled. The "buffer is full" check stays as it is.

The cost is that a few bytes now sit in a 4096-byte buffer. TextContentOBinaryChannel::Decode keeps the bytes whenever decoding is not exact. For a nonzero count below the first capacity it should copy them into an exactly sized array. Other holders of these buffers probably need the same look. Tests should pin down that the first small write gets the page, that growth doubles after it, and that a larger ReserveMore is honoured.